Directory listings ignore data-connection protection. When a client has asked for a protected data channel (PROT P), LIST and NLST output still goes out unencrypted on the raw socket. File transfers and the control connection are meant to go through the session's TLS stream, so FTPS clients that start a TLS handshake on the data connection cannot read the listing at all.

Listings should travel over the same protected data connection as downloads. A client must get the "150 Opening data connection." reply before the data handshake, because it waits for that reply before starting it.

Today `send_listing` opens the data connection and hands off to `send_folders`. That function builds a `ListingRun` around `s.data_socket.load()`, sends the 150 itself, and then writes every line through `platform::send_all`. In the batched path, `flush_lines` sends `run.outgoing` on `run.data`. In the plug-in path, `send_line` also sends on `run.data`, so it never uses `record.socket` even though a plug-in could have changed it. Nothing here knows about a TLS stream attached to the data socket, so protected sessions get raw bytes.

The fix follows what the download path already does. Once `open_data_connection` succeeds, `send_listing` sends the 150 and then calls `secure_data_connection`. The 150 has to move out of `send_folders`, because the handshake has to happen between the reply and the first listing byte. When the session is not protected, `secure_data_connection` returns true, so PROT C behaviour stays as it was.

If the handshake fails, or the session is not resumed while reuse is required, that function closes the data socket and sends its own closing reply. I therefore set `opened` to false so the later close and reply code in `send_listing` is skipped. I still need to check what that tail sends, so a failed handshake does not also get a 226 or a second error. Inside the run, the socket handed to plug-ins comes from `core::hook_socket`. Both send paths go through `core::send_on` for the Data socket, which writes through the stream when one is attached. `send_line` now passes `record.socket`, so a plug-in that redirects the socket is honoured there, as `send_block` already does.

Tests should cover these cases:
- Under PROT P, LIST and NLST, including recursive and machine formats, return a readable listing over TLS.
- The 150 arrives before the handshake is expected.
- A failed or non-resumed handshake gives exactly one error reply (425 for a failed handshake; the non-resumed refusal when reuse is required) and no transfer-complete reply.
- PROT C listings are byte-for-byte unchanged.
- A listing with socket plug-ins loaded still reaches the client over the unbatched path.
- With data protection required and no PROT P, the listing is refused with the 521 reply.